A key event whose scancode masks to 0x7f makes the key-press callback write one element past the end of its held-key table. This can corrupt neighbouring memory from inside the callback. Every seven-bit scancode should be tracked without writing out of bounds.

In note_key_press, the callback masks the scancode with 0x7f to get k. It reads the release bit from 0x80 and uses down_now[k] so that an auto-repeat is not counted as a new press. The table is sized KEY_MAX, which is one less than the 128 values the mask can produce. A stray 0x7f, pressed or released, therefore writes just past the array, and a press also reads there. Because it is a namespace-level global, that lands on whatever the linker places next.

I could guard with k < KEY_MAX and drop such events, but that adds a branch and silently loses a key. I prefer to size the table from the mask itself. I will name the 0x7f value once as a constant and use it both for the masking and for the array bound, so the two cannot drift apart. Every masked index then has a slot, and 0x7f simply gets tracked like any other key. Whether the rest of the code ever treats 0x7f as a real key still needs a look. A test should send 0x7f, then 0x7f again to check it is reported as a repeat, then 0xff for its release. It should confirm repeat detection works for that key and that nothing beside the table changes.